The result file that a transform run writes tells only whether the drawing was transformed and which entities were left or found wrong. It does not say how many entities were changed, so a caller cannot report progress. This matters most when a walk was cancelled partway, because then the bare "1" or "0" hides how far the walk got. The VBA Transform macro's answer should carry that count for every walk, including one that stopped early, and the macro tests should check that the count is right.

Today the fixture's `Run` writes the nine-line parameter file, runs `ThisDrawing.Transform` and returns the whole text of `Velmor_in.tmp_out`. Tests compare that text with "1\r\n" or "0\r\n". Once the result gains a changed-entity count on a line after those for left and wrong entities, the whole answer no longer equals the bare outcome line. Comparing against a fixed longer string would tie every test to the exact line layout. I would rather keep `Run` returning only the first line, up to and including its '\n'. That way the existing outcome checks stay as they are.

For the count itself I want the real parser, not hand-parsing in the fixture. So `Run` also reads the answer with `ReadLibraryResultFile` on the parameter path and keeps the parsed `TLibraryResult` in a member, `answer_`. Tests then read `answer_.Changed`. This reuses the reader that the library tests already exercise, including its -1 for a count that is missing or damaged.

In `IsKeptOnlyWhileTheWalkIsUnfinished` the walk may stop before it ends, so I can't expect a fixed number. Instead I compare each entity in the session's drawing with `before_` using `SameEntity` and count the ones that differ. `answer_.Changed` must equal that count whether or not a record remains. This pins down that a stopped walk reports what it actually did. The in-host library tests get the same treatment through a first-line helper and a count check, including the cancel case. The macro itself still needs a look, to be sure it passes the changed count through to the result writer on both paths.